In the constraint tree, the right-click menu can only add nodes and relations or build a constraint from a selection. There is no way to change a selected node's value (+, -, any, or the variables α, -α, β, -β), to move nodes into or out of the "Absent" part of a representation, or to delete a node together with every relation that names it. These commands should be in both the pop-up and the Edit menu, with Shift+Delete for the delete. Shift+Delete must still clear a grid cell when a grid has focus. Each command should be undoable under its own name.

Today pmConstraint has "Add &Node", "&Add Relation", a separator and the two selection commands, five captions in all, and the Edit menu has Undo, Redo, a separator and those same two commands. A user who builds a node sees it labelled with its value, such as "1: Non-head SYLLABLE". To change that value, or to say that a node and its relations must be absent, they have to rebuild the node. There is also no command that deletes a node and cleans up the relations that point at it. So this is a missing feature, not a broken one. The new commands go into the shared popup description next to the existing caption constants, and the Edit menu reuses the same captions.

The commands act on the selected node items. The "&Value" sub-menu takes its choices from one ordered list, and the chosen value travels as the item's tag. Make Absent, Make Present and Delete With Relations take no argument. I am putting Shift+Del on the Edit menu row and only displaying it in the pop-up. I prefer that to a shortcut owned by the pop-up, because the pop-up is only live while it is open. That choice has a catch: an application-wide Shift+Delete could steal the key from the string grids, where Shift+Delete should still remove a character. The command has to act only when a tree is the current one and has focus, and otherwise leave the key to the focused widget. I still need to check how the grid receives the key before settling on exactly how the command yields it.

The semantics need care. Making node 6 absent should move the node and every relation that names it into Absent.Nodes and the Absent relation lists. The tree should gain an "Absent" heading after the existing headings, with the node under "Absent > Nodes", and the node should stay selected. Deleting node 2 should remove relations naming 2 in both the present lists and the absent lists. In my fixture that means the immediate-dominance 2→3, the dominance 1→2, and the absent immediate precedence 6→2. Dominance 1→6, which stays under Absent, must survive. Undo must restore the node and all of those relations, in the tree and in Constraint alike.

For the test fixture I build the constraint directly rather than through the pop-up. The nodes are SYLLABLE 1, ROOT 2, vocalic 3 and ROOT 6, with iPrecRs {6,2}, DomRs {1,2} and {1,6}, and iDomRs {2,3}. I rebuild tvConstraint with AddRepToTV and refresh. That gives one absent move whose relations split across two kinds, and a delete whose node touches present and absent relations at once.

The test first pins the pop-up captions, including the full Value sub-menu, and the displayed Shift+Delete on the delete item. It then chooses Value > Any (*) from the opened pop-up by keyboard and checks both the label "1: * SYLLABLE" and Nodes[0].Value against kAnyValue, so the test needs the node-values header. Next it makes 6 absent and checks the headings, parents, selection, Absent contents and the "&Undo Make Absent" caption. It types "pa" into sgConstraint, presses Home and Shift+Delete, and expects "a" while 6: ROOT remains. Then it selects 2: ROOT, confirms CurrentTree is tvConstraint, presses Shift+Delete, and checks the removals, that two present nodes remain, and the undo caption. Finally it undoes through the Edit menu and asserts that no messages were raised.

Alongside this, the main-window caption test grows to nine pop-up entries plus the new Edit rows and the DeleteWithRelations1 shortcut. An end-to-end test runs every value over a feature node and a syllable node and compares the tree read back with Constraint.